The report preview shows the whole report only as designed. Users want to choose, above the pages, the period, the employee and the work code shown, and whether totals and page numbers print. The pages, the print-out and the PDF export should follow those choices, and the choices should be kept for the next preview. They also want to export the report to CSV.

ReportPageView keeps its renderer as a const reference and calls drawPage on it whenever it builds the page image. That works while the preview owns one ReportRenderer for its whole life. Once the user's choices are in, though, each change of period or filter means the preview has to rebuild the page model, and so a new renderer. A reference member cannot be reseated, and rebuilding the view every time would lose its zoom, page and scroll position. So I am storing a pointer instead, still set from a reference in the constructor so callers stay the same, and adding setRenderer, which swaps the pointer, marks the cached image stale and calls update. The paper size does not change, so the fixed size stays as it is.

The preview has to keep the old renderer alive until setRenderer has been called. It also has to clamp the page if the new report has fewer pages, probably through setPage. A test should swap renderers and check that the next pageImage reflects the new one, not the cached image.